The fault sweep over the catalog command fails today when a diskette read fails partway and the command records what it managed to read. The user is warned (a bell) in that case, but the sweep only accepts each catalog disk in its old form or its exact new form, so it reports the partly read disk as "neither old nor new". A warned, partial record of a disk the command was updating is acceptable. The sweep should allow it only after such a warning, and stay strict otherwise. That way real damage is still caught without false alarms.

Right now SweepFaults runs each case with a fault injected and compares every home file against three states: before, the clean run, and what the faulted run left behind. For catalog files, CheckFile parses the bytes with CheckCatalogBytes and hands the disk lists to CheckDisks. CheckDisks enforces two rules. Every disk in got must appear exactly in before or in clean. Every disk the clean run changed must be in got in either its old or its new form, unless the clean run deleted it.

That model assumes a fault makes the command either finish a disk's update or leave it untouched. Reading a diskette breaks that assumption. The volume side now probably lists a directory while skipping and counting damaged entries, and a read can also fail partway. So the command can reasonably write a disk record holding only some of the files, in their usual order, and ring the bell to say so. Under the current rules that honest outcome looks like corruption.

My fix is a predicate, PartOf, for "a diskette read in part". It requires the same disk name and strictly fewer files than the whole. The kept entries must appear in the whole's order and compare equal, comments included. I check this with a single greedy pass over the whole's files, advancing through the part whenever entries match, which is enough to test for an ordered subsequence. Equal size is excluded on purpose, because a complete match is already covered by Contains. An empty part of a non-empty whole qualifies, which fits a read that fails on the first entry. ContainsPartOf applies the same test across a list of disks.

The allowance must stay narrow. I tie it to a flag, told, which the sweep computes as got.bells > clean.bells. A partial disk is accepted only when the faulted run warned more than the clean run did, and a silent truncation still fails. Even then, partOfNew accepts a disk only if it is not already one of the old disks and it is a part of some clean disk that is itself new, meaning not in before. Disks the clean run left unchanged still have to be there exactly. In the second rule, a changed disk may also be satisfied by a part of its new form, again only when told. I considered a looser test, such as name-only matching, but it would hide lost or altered comments and reordering. Comparing whole entries keeps those failures visible.

The rest follows from this. CheckDisks and CheckFile gain a told parameter. The loop in SweepFaults computes told once per case and passes it to every file name. I update the comment above CheckDisks to describe the new allowance. Non-catalog files still go through the existing LikeClean and partial-output handling unchanged.

The sweep itself is the test, but I want it to pin down specific outcomes. A warned partial record of a changed disk must pass. The same partial record without an extra bell must fail. A partial record of a disk the clean run did not touch must fail, as must a partial record whose entries are out of order or carry a changed comment. The early return on the first failure stays, so one broken case is still enough to stop the sweep.